Two things in the Prince options window behave badly from the keyboard and the mouse. On the save tab, a loaded save often holds a value that is not one of the list entries, such as 33 minutes. Pressing Up or Down, or turning the wheel, should step from the value shown (33 to 40 or 30), or from a value the user just typed, and Update should write what the fields show. Today the step starts from some unrelated entry. On the custom games tab, Ctrl+Space or a Ctrl+click removes the highlight from the chosen level, even though the buttons still act on that level.

The four save fields are built by a local helper, MakeEditableCombo. It creates an editable QComboBox and fills it with items from `from` to `to` in steps of `step`. ShowSaveFields puts a save's values in with setCurrentText. On an editable combo, that only replaces the edit text. When the value matches no item, as 33 minutes does against a list of tens, the combo's current index stays wherever it was. QComboBox steps Up, Down, PageUp, PageDown and the wheel from that index, not from the text. So the visible number and the next step are unrelated. The same happens after the user types a value and then presses a key.

I could try to patch this from outside. I would sync the index in ShowSaveFields and again on every textEdited. That still leaves in-between values with no index to sync to, and it spreads the fix over the window. I'd rather replace the helper with a small QComboBox subclass, TValueCombo. It takes the same arguments, so the construction lines hardly change. It owns the stepping: it handles the key and wheel events by reading the current text as a number and moving to the next or previous list value. ShowSaveFields then calls its ShowValue instead of setCurrentText. The header members become TValueCombo pointers, and the loop that sets NoInsert iterates over that type; that call still applies because it is a QComboBox. The edge cases are an exact list value (level 5 to 6), a value between entries in both directions (33 to 40 down, to 30 up), PageUp and PageDown behaving like single steps on an editable combo, a typed value (9 to 10, 35 to 30), and the wheel turned towards the user.

The custom list is a one-choice list, but Ctrl+Space and Ctrl+click still toggle the current row off. The highlight disappears, yet currentItem, which the buttons and save tab use, is unchanged. On itemSelectionChanged I will reselect the current item when it is not selected. The second signal this raises finds the item selected, so the handler does not loop, and a null current item is left alone.

The tests should cover each save-field case: the key, the wheel, or typing then a key, checking the text shown afterwards and what Update writes. For the list, a test with the list focused should check that the selection stays on the chosen row after Ctrl+Space and after a Ctrl+click on that same row, and that after Ctrl+Up the highlight matches the current choice.